A backup pass reads the time from a system clock it builds for itself, so tests and the console cannot control the time a run stamps and schedules by. The environment a run gets should carry the clock it uses. This test driver must build that environment to match.

This driver builds a BackupEnvironment by aggregate initialisation from properties, the recording view, the notifier, the scripted prompts, SystemVolumes(), then nullptr, an empty value, a no-op int callback and another empty value. BackupRun::RunBackupPass currently makes its own local SystemClock for its time-stamped log lines, which cannot be replaced from outside. Once the environment carries a clock reference placed right after the volumes, every brace-initialised BackupEnvironment has to supply one in that position. Otherwise the trailing fields shift and the code either fails to compile or binds to the wrong members. So I declare a SystemClock in main ahead of the environment and pass it in. It has to outlive the environment, since the environment only refers to it.

Alongside this, the headers have moved. SettingsStore now lives under config/, Volumes under platform/, and WorkLog under engine/, so the includes follow, and platform/Clock.h is needed for SystemClock. The bench harness needs the same edit. For a test, stamped log lines should come from the injected clock, not the wall clock.